When the X axis shows times, tick labels do not show the times the ticks actually sit at. After a zoom that puts ticks between whole seconds, ticks below a minute read as whole seconds, so a tick at 2.5 s shows "2", and a tick at 2.25 s can only ever show one decimal. Ticks at a minute or later can read a hundredth short, for example a tick at 1:00.10 showing as 1:00.09. Each label should read its tick's own time to the hundredth, and ticks on whole seconds should read as they do now.

Right now XLabelText handles values below 60 in one of two ways. When a division is below 1 it prints the value as "%.1f". Otherwise it prints the truncated whole seconds, so an axis from 0.5 to 20.5 with ten divisions labels its ticks "0", "2", "4" and so on. From 60 on it calls TimeText, which truncates both the whole seconds and t*100. The tick positions come from a sum, so a tick meant to sit at 60.1 can land at a value like 60.0999…, and truncation then prints "01:00.09".

The fix is to round to the nearest hundredth once, in a small Hundredths helper built on std::round plus the existing Truncated clamp. Both functions then work from that integer. TimeText splits hours, minutes and seconds from the rounded count. Rounding only the final seconds would not be enough, because a value just below a whole minute has to carry into the minute field. Below a minute, XLabelText chooses how many decimals to show from the rounded count: two if the hundredths digit is nonzero, one if only the tenths digit is nonzero or a division is below 1, and none otherwise. Whole-second ticks keep their plain integers, and small divisions still get "2.0".

Edge cases need care. The branch test has to use the rounded value, hundredths >= 6000, not v < 60. Otherwise 59.999 would print as "60" through the seconds path when it should go to TimeText and read "01:00.00". A non-finite v still goes to TimeText, which returns empty. NaN rounds to 0 in Hundredths, so the isfinite check has to come first. The header comments for TimeText and XLabelText need updating to describe the rounding and the new decimal rule.

The test should render real axes at 96 and 144 dpi and compare the bottom-axis labels exactly, checking LabelsShown first. The cases are 0.5 to 20.5 (one decimal), 0.25 to 10.25 (two decimals), 0 to 20 (integers, unchanged), 60.1 to 80.1 (minutes with ".10"), and 3600.4 to 4200.4 (hours with ".40"). Saving the images as artifacts makes them easy to check by eye.